The job tests against the scanner simulator do not yet pin down, across the different ways a job can end, what happens to the pages the scanner holds, which requests reach it, and what the user is told. Among these endings are an unreadable page count, a lost or ignored stop, an unknown scanner state, a failing page, a lost start reply, and the scanner vanishing after "Done Scanning". I want each ending checked on every page it leaves on disk or in the scanner, on the request order, and on the pop-ups and log. Then a regression in any one of them shows up at once, and a job never silently loses pages or reports "0 pages".

The file already runs the one-button job against the simulator through the `OnetapJob` fixture. That fixture has `StartScanner`, `RunJob`, `SavedFiles`, `Operations`, `CountOf` and the recording UI port, and the tests are single `TEST_F` cases, each with its own setup. Covering a dozen-odd endings that way would copy the same three checks (pages, requests, pop-ups) into every test. So I describe each ending as data and run one parameterised body over it. Each case is named through `PrintTo` and the instantiation's name generator, so a failure points at the ending.

A case needs its scenario (page count, interval, faults, image failures), its timing tweaks as a function over `JobTiming`, and the expected pop-ups. The pop-ups are regular expressions, because some texts carry counts. It also needs what the pages come to, the requests that must appear in order with others allowed between, exact counts for chosen requests, and an optional log line. For pages I see three outcomes. Either every page the scanner scanned is on disk and it stores none (checked against `ScannedPageTotal` and `StoredImageNumbers`), or there is no file, or what is saved matches the pop-up. In that last outcome, the last status line's "Images Scanned" minus the files on disk must equal the number the pop-up names. If the pop-up names no number, that difference must be zero.

Several endings need the user to press the big button mid-job: once to stop, and a second time to hurry a stop the scanner ignores. I do this with a recording port that calls `OnStartTheMess` when it sees the first "Scanner State: Scanning" status, and again on "Stopping Scan". Only the job's thread reports status, so the press counter needs no lock. The press callback is set after `StartScanner`, once the panel exists.

For the unreadable counts (a string, a missing member, 4294967295, a count going down), the bad status must come on the first try and on the resend. That is calls 6 and 7 with `times = 2`, late enough that the scanner has scanned a few of fifty pages. The case then expects one `StopScan`, every scanned page saved, the connection-failure pop-up, and the log naming the reason. The same fault on one try only must give no stop at all. I add stop cases too. A dropped stop is resent at once. A stop answered with an empty object is resent after `stopResend`. A stop ignored forever must give "Scanner Did Not Stop!" before `EndSession`, and a second press must end the drain within `hurriedDrainLimit`, not the sixty-second `stopDrainLimit`. The did-not-stop text gets optional groups for the page count and its plural.

The remaining edges are these. A scanner gone after "Done Scanning" must see pages 1 and 2 tried twice each and page 3 never. Unknown states, including lowercase "scanning", must stop and drain before the pop-up names the state. A page failing twice must be fetched a third time after the poll, then deleted, with the failure still reported. The start reply has three edges. One dropped mid-body must be settled by asking the status. One fully dropped ends with a connection failure and no image request. A 503 must poll before reporting "did not transition".

Every case also requires that the last request is `EndSession`, that the button reads "Start Scanning" again, and that the job has stopped running. The file needs `<functional>` and `<map>` for the new case fields. The exact call numbers and timings probably need a look against the simulator's pacing, so the faults land where the comments say.